Labels walk through pass-through shape points only on graphs with no familiarity at all. Any familiarity on an arc turns walks off, so those graphs lose the speedup. Walks should also work with familiarity in the full-key order. When two keys come too close to tell apart, the search should detect it and fall back.

The search is about to allow walks on graphs with familiarity when it orders by the full key. A label about to settle must then give up if a label no worse waits at its node with a key within rounding of its own, that is, within check_reach_ times the sums' size. To test this, Search needs a way to ask the open list whether any waiting label near the top meets a predicate. OpenList only offers a full scan over heap_ at present. The check runs on every settle, so a full scan would cost time proportional to the heap size each time.

I plan to use the heap invariant instead, that a parent's key_rank is never above its children's. I start at the root and return false at once if the heap is empty or the root's rank exceeds the limit. I do a depth-first walk with an explicit stack, and I push a child only when its key_rank is at most the limit. Usually that means reading only the root. The limit is an inclusive rank bound, so Search has to turn its key window into a rank first, and that mapping still needs a look.

Tests should cover these cases:
- an empty heap;
- a root above the limit;
- a match that sits deep in the heap, with every ancestor at or below the limit;
- a match that is skipped because its parent is over the limit.